u_read_registry_string is called from C, but if anything inside it throws (a bad_alloc while reading the config, a stream error), the exception escapes across the C boundary. That is undefined behaviour and can crash the host. The function should return a failure code instead, in the same way as the other exported entry points.

Today u_read_registry_string checks its arguments and returns 1 for a null subKey or buffer or a capacity of zero or less. It then reads u_config_dir, runs the look_up over the config stream, and copies the found text into the buffer, returning 0. The lookup builds std::string values and works on an istream, so it can probably throw. Nothing catches that before the extern "C" QX_API boundary. I could add local try blocks around each risky call, but the project is wrapping whole entry points uniformly with a function-try-block that hands off to qx::c_entry_failed. That covers every path, including ones added later.

Here the existing failure value is 1, so the catch-all should return qx::c_entry_failed(1) rather than the default form, keeping callers' "nonzero means failed" contract intact. It also needs the platform/c_entry.h include. A test should force an exception inside the lookup, for example by making an allocation fail, and check that the call returns 1 and does not abort. It should also confirm that the normal found and not-found results are unchanged.